The test helper source and its header, along with several other sources across the project, have drifted out of a single consistent layout. Some calls and declarations wrap at a narrower width than the rest of the code. Some have unusual continuation indents. There are stray doubled blank lines between functions. The result is noisy diffs and arguments about wrapping in review. I want every touched file to follow one column limit of about 120 characters, with uniform wrapping and no stray blank lines. This is purely a reformat, so test and program behaviour must not change.

In this helper file, the code wraps as if the column limit were much narrower than the one used elsewhere. `buildProgram` breaks its parameter list after `name`, even though `vertex` fits on the first line. `patternImage` keeps its `Image` initialiser on one very long line. The streamed failure message in `colourNear` hangs its continuations under `AssertionFailure()`. There are also leftover extra blank lines: three before `patternImage` and two before `colourNear`. The header declaring these helpers has the same problems, and so do the fuzz target, the image decode tests, the framebuffer code, the star field, the display launcher and the screenshot tool. So this is a project-wide formatting pass, not a local tidy-up.

I'll apply one formatter style with a limit of 120 columns and run it over all of them, rather than hand-editing wraps. Hand edits would drift again, while a single mechanical pass makes the result repeatable. That is why some lines get joined, such as the one-line lambdas in the hostile Huffman cases, while the `buildProgram` signature in both the .cpp and the header stays on two lines but now breaks after `vertex`. Other lines get split: the `Image` initialiser, and the `EXPECT_NE` in `writePng`, where the `0` argument now sits on its own line. For the long `AssertionFailure()` chain, the formatter breaks before `<<` with a continuation indent. That is fine even though it looks different from before.

The edge case to watch is that only whitespace and line breaks move. Tokens, argument order and string literals must stay the same. I should also check that no declaration and definition end up disagreeing; the `buildProgram` signatures match in both places. No new test is needed, because the existing suite passing unchanged, plus the fuzz target still building, is the check. Re-running the formatter should produce no further changes.